In the test file that drives the desk's user-facing messages, the helper that sets up room 2-305 takes a room status argument. Every caller passes the same vacant status, so the parameter only adds noise at each call site and suggests that other states are tested when they are not. I would like the helper to always produce a vacant, loaded 2-305, with its comment saying so. Call sites should get shorter and easier to read. Test behaviour must not change: each message case should set up exactly the room it sets up today.

Right now addRoom305 takes a RoomStatus. It builds a SampleRoom for building 2, floor 3, room 5 numbered "305", sets Status from RoomStatusText(status), then returns AddRoomRow(room) && LoadAryRoom(). The callers are annaCheckedIn and the kMessages entries for the unerasable card (E0046), the walk-in with no room typed (N9036), the unknown room number (E0021) and the unwritable LOCKID file (E0072). Each one passes RoomStatus::VC. So the parameter has no real use. It implies variation that is not there, and the comment describing the room as "in the given state" is misleading.

The simplest fix is to remove the parameter and hardcode RoomStatus::VC inside the helper. I will also rewrite the comment to say the room is vacant and loaded, and that walkIn opens the walk-in panel on it. I could have added a default argument instead, but that keeps the misleading signature around. If some future case needs an occupied or dirty 2-305, it can add a separate helper or bring the parameter back then. Until such a case exists, a general version is not worth keeping.

The only other work is updating every call site to call addRoom305() with no argument. Because the helper is local to this file, nothing outside it should depend on the old signature. It is still worth a quick search to make sure no other test file declares or calls it. The status written to the room row is still RoomStatusText(RoomStatus::VC), so the database state each message case sees does not change. No new test is needed. The existing message cases already cover this, and they should still produce their expected codes, for example E0046 and N9036, once the cleanup is done.